The browse screen can act on the wrong entry. A rename, delete, info query or selection made on a row waits until the folder has been read again, and then it is checked only by number, kind and name. If another controller renumbers the folders meanwhile, the shown folder's number may list a different folder that holds a file of the same name, and the request then hits that file. Requests also still go out, or keep waiting, after the screen has stopped allowing edits. They should be refused or dropped instead, and the user told for each one they confirmed.

Today a request that names an entry by number carries only the name the caller showed. `namesEntry` builds a check that passes when the re-read rows hold that number and kind under that name. Files are numbered over the whole medium, and folders level by level from the root, so the number alone is stable while the numbering is current. Names repeat from folder to folder, though. When the recorder numbers its folders anew, the shown folder's number can list another folder. Its rows can then carry the same number and name, and the check accepts an entry the user never chose.

The fix is to tie each entry to the folder that listed it. Each row already knows its folder's path through `e->folder()`, so `namesEntry` takes a folder by reference next to the name. The check compares both, and a row with a matching name in another folder no longer counts. When the caller gave no name, the rows as last read supply both the name and the folder, as they already supply the name. The root, number 0 of kind 0, still gets no check at all. The path convention is the row's folder path, with "" for the root. I could compare the shown folder's number instead, but that is exactly what changes under a renumbering. The path is what the user saw.

This means every numbered entry point gets a folder parameter: `openFolder`, `selectFile`, `renameFolder`, `deleteFolder`, `renameFile`, `deleteFile` and `queryInfo`. `editEntry` passes it through as well. Where an `owner` follows, I put the folder before it. Every QML call site that passes an owner positionally therefore has to change, and I need to go through them all. Calls that pass no name keep working on the rows' values. The existing tests that call `deleteFile` or `queryInfo` with a name need the folder too. Their listing helper should be able to report folder 5 under another name, so that one test can renumber a folder under a pending delete and see it dropped.

The second problem is that this object has no idea when the screen stops allowing edits. The screen forbids edits when the recorder is read-only, not stopped, not playing on, showing its notice, or when the edit right is gone. Edits still go out in those states, or sit in `held` and go out later. I add a `locked` property that the screen writes. When it becomes true, `setLocked` drops all waiting requests of kind Edit through `held.dropKinds(Edit)`, and HeldRequests probably needs that method checked or added. The drop tells the user about every confirmed request, as other drops already do. New edits go through a single `submitEdit`, which refuses them while locked and emits `execFailed` only when the request was confirmed. `editShownFolder` should route through it too, not only `editEntry`. Opening folders and selecting files are not edits and stay possible, matching what the screen's tools still allow. Unlocking only lets new edits through again and restores nothing.

There are edge cases to settle. Setting the same value twice does nothing and emits no `lockedChanged`. The QML has to bind `locked` to the same conditions that grey out its tools, and a look at the playlist tab, which keeps the edit right, must not lock. Closing the application while a request waits must send nothing and must not emit into the window being torn down. That needs a look at the teardown order.

Tests should pin down three things. A delete held across a folder renumbering is dropped and reported, not sent to the same-named file. Locking drops held edits, tells the user for each confirmed one, and sends nothing while it lasts. Closing with requests waiting sends nothing and raises no QML warnings.